Saving a settings file must never end in a half-written or damaged file, or in stray temporary files, even when the disk fills up or a size limit cuts the write short. The caller must get the usual "Unable to write to" error. A file the user has made read-only should be left untouched.

Today TIniFile::WriteContent refuses an existing path that is not a regular file. It creates the folder if asked, then writes through QSaveFile: open, write, run BeforeCommitHook, commit. A write that fails partway, as on a full disk, has to be caught somewhere between write and commit. I also want to be sure no temporary file is left behind. I would rather move this into a shared helper, WriteFileAtomically, where I control the temporary file, the checks of every write and flush, and the cleanup, than rely on QSaveFile's buffering. I pass the hook through TAtomicWriteOptions::BeforeRename, so it still runs at the moment just before the new content replaces the old. A non-zero result from the helper means failure and goes to Fail.

Because a rename replaces a file even when the file itself is read-only, WriteContent now also rejects an existing file that is not writable. The tests need to check two things. First, a write cut short by RLIMIT_FSIZE in a forked child throws the exact message. Second, after that failure the old content is intact and the folder holds only pelo.ini. A small tmpfs, mounted when the test runs as root, covers a really full disk.